The watch code is being reorganized: its headers move into subfolders, and several names become clearer. These include the reader's signal for finished readings, the call that asks a shown page to report its own changes, the chart window class, and the call that stores readings. The cost-measuring program still uses the old paths and names, so it will stop building. It should follow the new layout and names and go on measuring the same things: read cost, stream cost, chart cost and watch cost. Its figures should stay comparable with earlier runs.

This program measures what the watch costs. readCost connects to ValueReader::taken and counts readings whose number is set. streamCost counts every taken emission, forwards changed() to report(), and calls reader.watch(page) after the load. chartCost builds a WatchWindow over the values, shows it and repaints it. watchCost pushes a synthetic ValueReading through watch.values().record(). All of these touch names that the watch reorganization renames, and several include paths move into watch/window and watch/store.

The reason for the renames is clarity. A reader method called watch sits awkwardly next to ValueWatch and the watch module. The signal now matches BrowserPane::valuesRead, which it feeds. The window class is renamed to FollowedValuesPart, and FollowedValues::record becomes take. I am updating the uses here directly and not keeping old names as aliases. A measuring tool that keeps stale names would hide the new vocabulary, and aliases would have to be maintained for a single caller. The semantics stay the same, so every measurement loop keeps its shape. Only the connected signal, the called method, the constructed class and the included headers change.

ValueReader's constructor now takes a WallClock first. Both readers here are default-constructed, so they get the system clock and behave as before. A parent passed by position would now land in the wrong argument, but none is passed here. ValueWatch also gains an optional markets argument and loses followMarket. readInBackground no longer takes a market-open function. I still need to check how watchCost builds its ValueWatch, and whether anything else in this program calls followMarket or passes a market-open callback, because those calls would break too. The FollowedValuesWindow include also moves, so I should check that nothing else here includes it from the old path.

The check is that the program builds and each cost mode still runs. readCost should still report the number of readings that carry a number. streamCost should count one per valuesRead emission. chartCost should show and repaint the part without error. watchCost's take path should run through processEvents exactly as record did.